The rasterizer source file currently holds triangle set-up alongside spans and rectangles, which makes it large and mixes concerns. Triangle set-up (snapped corners, edges, pixel bounds, planes, fast-path knowledge of source colours) should live in its own file, with the shared header's file map kept accurate.

The shared header opens with a map of which source file holds what. Today it says rasterizer.cpp covers the set-up of triangles, spans and rectangles, and it marks SetUpTriangle and SurelyTaken as coming from rasterizer.cpp. I want triangle set-up in a file of its own, so that rasterizer.cpp is left with spans and rectangles. The header already splits texture sampling, line drawing and the banded queue into separate files, so giving set-up its own file follows the same pattern.

In the header, only the comments change. The map gains an entry for the new triangle_setup.cpp, describing what it holds, and the rasterizer entry shrinks to spans and rectangles. The "From rasterizer.cpp" label above SetUpTriangle and SurelyTaken becomes "From triangle_setup.cpp". Their signatures stay the same, so callers do not change. I still need to move the bodies, add the new file to the build, and check for helpers that the two files now both need. A plain rebuild and the existing drawing tests should show that behaviour has not changed.